The command-line tool's firmware update duplicates the window program's update steps: preparing the instrument, starting the transfer, closing the ports and reporting failures. The two copies can drift apart. The tool should run the same update path and still show its progress on the console, not in a modal window.

Today `runFirmwareUpdate` always shows a modal `UpdateWindow` and runs its thread while the transfer goes on. `Commands::updateFirmware` can't use it for that reason. It keeps its own copy of `prepareForUpdate`, `startUpdate`, port closing and the error dialogs, and calls `showUpdateProgress` in the window's place. The only real difference is how progress is shown, so I'll make that one step replaceable. I'll add a settable callable in the header. When it is set, `runFirmwareUpdate` calls it instead of the window, and an empty one brings the window back. I prefer this to adding a parameter to `runFirmwareUpdate`, because existing callers in the window program stay as they are. The presenter must return only once the transfer has ended, because `hasFailed` is read right after it returns.

The command then sets a presenter that wraps `showUpdateProgress`, calls `runFirmwareUpdate (file)` and clears the presenter afterwards. It also has to release its own input stream first, because the update opens the file again. Failures are reported inside `runFirmwareUpdate`, so the command just returns `instrumentFailed`. That relies on the dialogs reaching standard error in tool mode, which still needs a look. A test should check that a set presenter is called in the window's place and that clearing it restores the window.